Files without the 128-byte preamble and "DICM" marker are rejected outright as malformed, even when they hold an ordinary bare data set. The reader should detect which uncompressed encoding such a data set uses and read it. It should still refuse input that is not DICOM at all.

Today, when the prefix is short or lacks "DICM", ReadMetaGroup returns a Malformed error built from NoPreambleReason. Bare data sets, which often come from older tools, are therefore unreadable. The encoding-sniffing header already has ChooseDataSetEncoding, which walks the first elements in each encoding to check an announced transfer syntax. I want to reuse that walk rather than write a second heuristic. The header will gain DetectBareDataSetEncoding, which returns an optional TransferMode, so the reader's fallback can ask which encoding fits and get nothing back for non-DICOM input. The header then needs DicomTypes.h and <optional>. The file-local Describe becomes the public DescribeEncoding so the reader can name the chosen encoding in its warning.

Detection tries implicit little, explicit little and explicit big endian. It picks the one whose walk runs clean furthest. The first tag must be in groups 0000 to 0008, and either at least two elements parse or the walk reaches the end of the stream. That end case is why Walk has to record reachedEnd. Either way the stream position must be restored. Tests should cover a one-element file, each of the three encodings, and random bytes yielding nothing.